In the Find Window menu, each listed window's small icon sits directly against its title. On some systems, Wine in particular, the title text starts right where the icon ends, so the two run together and the list looks cramped. I want a visible gap between every item's icon and its title, about the gap a list view leaves (roughly five pixels at 96 DPI), scaled with the window's DPI. The icon itself should keep its size and look. The existing test that reads an item's icon pixels must keep working.

Right now TrackCommandMenu fills in hbmpItem with the caller's bitmap for each extra item that has one. The menu then sizes the bitmap area to fit the bitmap exactly, and where the text begins after it depends on the menu implementation. With Wine's menus the text starts right where the bitmap area ends, so nothing separates the icon from the title. I don't get to change the margin the system adds, so the only thing under my control is how big that bitmap area is.

Two options come to mind. The first is to pad every icon bitmap with transparent columns on the right before handing it over. That changes what callers pass in, though: the MenuItem comment says the bitmap stays the caller's. It would also mean building a new bitmap for each DPI. The second is HBMMENU_CALLBACK. The menu sends WM_MEASUREITEM and WM_DRAWITEM for the bitmap, and my code supplies the size and does the drawing itself. I'm choosing the second. The real HBITMAP goes into dwItemData, MIIM_DATA is added to the mask, and the main window handles both messages. OnMeasureMenuIcon reports the icon width plus a gap and the icon height. OnDrawMenuIcon BitBlts the bitmap at the left of rcItem, centred vertically, and does so the same way in every state.

The sizing belongs in a free function, MenuIconArea(icon, dpi), that returns the icon width plus MulDiv(5, dpi, 96) and leaves the height alone. Having it separate means the test can call it directly. Both handlers have to stay out of other owner-drawn things. They only act when CtlType is ODT_MENU, trackedMenu_ is set and itemData is non-null, and GetObjectW has to succeed on the handle. In every other case they return false, and HandleMessage passes the message on to DefaultHandling. Items without a bitmap continue to get a null hbmpItem and no MIIM_DATA. The .cpp also needs an include of XOwners for XMemDC and XSelectObject.

The existing Find Window test reads the item's hbmpItem and copies pixels from it. After this change hbmpItem will be HBMMENU_CALLBACK. So the test should request MIIM_DATA as well, check that the callback marker is there, and read the real bitmap out of dwItemData. It needs a comment explaining that the window draws the item's bitmap.

The new test has to check actual pixels, because inspecting the menu data alone can't show the gap. I'll open the Find Window menu while a window titled "Iconed" is listed, force a paint with UpdateWindow, and map that item's rect into the menu window's coordinates. Then I BitBlt it out of a window DC into a top-down 32-bit DIB and work out which columns contain anything other than the background. For the background colour I sample the pixel one column in on the middle row, which is probably the empty check-mark column. The test window's icon is opaque all the way across its middle rows. That makes the first painted column the icon's left edge, and the column SM_CXSMICON−1 further along should also be painted. The first painted column after the icon is where the text starts. The distance from the icon's end to the text start must be at least the gap that MenuIconArea gives for the main window's DPI, and that gap must be at least 5. Anti-aliasing in the text could only push the first text column later, never earlier, so the check stays a ≥ rather than an equality.

Finally I'll pin down the scaling directly. For a 24×20 icon, MenuIconArea should add a gap of 5, 6, 8 and 10 at 96, 120, 144 and 192 DPI, and the height should stay at 20 in every case.